The server router has no routes at all yet. Paired devices cannot upload files, so there is no way to send data to the server. We want paired clients to be able to start an upload, check how far it has got, and send it in chunks. Large uploads must be possible without the server holding the whole file in memory.

Right now build_router makes a Router whose access check takes the devices lock and looks up the fingerprint with find_paired_device. It then returns the router with nothing registered, only a comment saying routes go there as handlers get built. The upload handlers now exist in server/handlers/uploads.h, so I register them. POST on /uploads creates an upload, GET on /uploads/{upload_id} reports its status, and PATCH on the same path takes a chunk. All three use Access::Paired, and each lambda captures the HandlerContext by value and forwards the Request.

The create request is small metadata, so I cap its body with RouteOptions body_limit set to MAX_BUFFERED_BODY. I leave PATCH without a limit, because its handler should stream into a temporary file rather than buffer. I'll add a comment saying so, in case someone adds a cap later and breaks large chunks. I still need to check that the router's default for a missing body_limit really means no buffering. Tests should pin down that unpaired fingerprints are refused on all three routes, that an oversized create body is rejected, and that a large PATCH body reaches the handler.